Output handling for the robot/agent child processes has several problems. A child that floods standard output makes its output pile up in our memory without limit, including while a prompt dialog waits for the user. onExit can arrive before the last lines the child printed, and after an auth failure the remaining lines can stay undelivered. Output still arrives after Kill. A receiver that deletes the handler from a signal can crash it. Secrets other than the password, such as prompt answers, are not masked in logs or standard error, and answers can pile up for a child that never reads its input.

Today onStdoutAvailable calls readAllStandardOutput into stdoutLines and then walks the complete lines while the reading flag is unset, stopping when handleLine returns false. Everything the process object has buffered is pulled in on every readyRead. While a prompt's dialog runs its nested event loop, new output is appended and not handled, so nothing slows the child down. Lines left behind after an authFailed stop wait for another readyRead that may never come. onFinished emits onExit at once, so it can overtake those lines. Kill does not clear the buffer. After any emit, the code goes on using members even if the receiver deleted the handler.

The root of the memory problem is that QProcess reads its pipe whenever the event loop lets it, so there is no way to stop reading and let a full pipe hold the child back. I can't get backpressure by leaving readyRead unanswered, because QProcess still fills its own buffer. pipe2 with O_CLOEXEC, any end at or below STDERR_FILENO moved above it so that dup2 for the standard streams can't clobber them, the read end made non-blocking and watched by a QSocketNotifier. Standard output of the process object goes to the null device, and the child modifier does dup2 onto STDOUT_FILENO next to the existing PDEATHSIG setup. That code still has to stay async-signal-safe. The parent closes the write end right after start, and closes everything if the start failed. Reading then becomes a choice. Each pass reads one 64 KiB chunk at a time and handles lines between reads, so a flooding child leaves the event loop its turns. While a dialog is open the notifier is disabled.

handleLine's bool is not enough any more, so it returns a Flow value: Continue, EndPass, Stopped or Destroyed. Destruction is caught with a QPointer checked after every emit. Kill and restart are caught with an epoch counter bumped whenever pending output is discarded. An EndPass (auth failure or a chosen robot) queues a continuation, so the following lines come on the next turn of the event loop instead of being lost. The notifier may be the sender of the running slot, so closing uses deleteLater. The destructor disconnects the process first, because the process object kills its child while the handler is being torn down.

For exit ordering, onFinished records the code and status and runs a pass that drains up to 4 MiB of what is left in the pipe, then emits onExit. If a pass is already on the stack, that pass does it when it returns. Start refuses to touch a running child. Before starting a new child it flushes a pending exit from the earlier one and discards old output.

Secrets get a proper mask, a SecretMask fed by SetPassword and by accepted prompt answers. The mask is applied to log entries, prompt text and standard error. Standard error goes through its own LineBuffer, so a secret split across two reads is still masked. The unfinished last line is printed on finish via a new takeRest. writeLine drops answers once bytesToWrite would exceed MaxPendingInput, and warns once per child.

Tests should pin down these points. A child writing far more than a chunk gets all its lines in order. onExit comes after the last line. Nothing arrives after Kill. Deleting the handler from a slot does not crash. A typed answer is masked in later logs and standard error. The existing afterConnecting test needs its log count taken when robotConnected is emitted, because the same pass may go on with the lines after it before wait() returns.